The table-window tests and the modal-dialog tests each keep a private copy of the frame-building helper. The two copies differ in point counts and positions. Tests also have no way to send a real left click whose release a list view's press handler can catch. Frame setup should be shared and parameterised, and tests need a real click.

Two test files each carry a local MakeFrames. The table-window one gives frame i i + 2 points at (10 f + i, -i) and pads names with a literal 16. The modal-dialog one gives f + 1 points, all at x = 10 f, y = 0, and pads with FRAME_NAME_LENGTH. I want one declaration in the shared test-support header, taking the names and a firstPoints count. Frame f then holds f + firstPoints points, point i at (10 f + i, -i), and frame 0 is loaded. Table tests pass 2. Modal tests pass 1, so their counts stay the same, though their coordinates change. I should check that none of those tests depends on the old positions. Padding uses FRAME_NAME_LENGTH everywhere.

RealMouse sends one input per call and pumps messages after each one. A list view that loops inside its button-down handler waiting for the release never sees it. So I add RealClick, which queues the down and up together in one SendInput, and I pull the input building into a shared helper that RealMouse also uses. A test should click a frame row with it and check that the frame becomes current.